The public API of the phonebook library uses inconsistent names. Some functions and fields are in all-lowercase run-together form, such as loadbookfile, savebookfile, importcsv, csvprobe, csvsample, csvfield, getentrycount, bookchanged, bookfilename, transferactive and entrynotes. Others use camelCase, such as insertName, addSubentry, rootExpanded and adoptLoadedBook. Callers have to remember which style each identifier uses, and the tests read unevenly. The API should follow one camelCase convention throughout, and every test should build against the new names with its expected behaviour unchanged.

The library's identifiers follow two styles. The file functions loadbookfile, savebookfile, importcsv, csvprobe and csvsample, the helper files::csvfield, and the Book members bookchanged, bookfilename, transferactive, entrynotes and getentrycount are all lowercase and run together. Beside them sit camelCase names like insertName, setEntryNote, rootExpanded, adoptImportedBook and entryCount. I want one convention, and camelCase is the obvious pick because most of the newer surface already uses it. So loadbookfile becomes loadBookFile, savebookfile becomes saveBookFile, importcsv becomes importCsv, csvprobe becomes csvProbe, csvsample becomes csvSample and csvfield becomes csvField. On the book, the fields become bookChanged, bookFileName, transferActive and entryNotes.

getentrycount is more than a case fix. "get" adds nothing, and the function counts subentries of a class, so subentryCount describes it better. The same goes for other helpers the model tests use. cuttonumber becomes cleanNumber, imageindex2sort becomes sortClassOf, groupnames becomes groupNames, findname becomes findName and compareclass becomes compareClass. On the editor, settype becomes changeType, setgroup becomes setGroup and bookEdited becomes commitLabel. I considered leaving the old names as deprecated aliases, but the tests are the main callers and an alias would keep the split alive. A clean rename is simpler, and the compiler will flag every missed call site.

import9110 stays as it is. Its digits make camelCase moot, and the tests already call it by that name. adoptLoadedBook, adoptImportedBook and describeBook are already camelCase and need no change.

In this test file the work is mechanical. I need the helper wrappers loadBytes and csvBytes, the writer tests, the failing-save tests, the model save test, the unreadable-file loop, and the adoption tests. The data-driven test also has to change, and with it the csvfield/csvfield_data pair. QTest pairs a slot with the slot of the same name plus _data, so both must be renamed together or QFETCH would find no data for the test. I also have to check that no script or CI filter selects that test by its old name. The robustness test and the model tests need the same treatment. The header declarations, the implementation files and any GUI callers probably need it as well, and I still need to find all of those.

The edge cases are in behaviour that must not move. The exact bytes written for the Anna/Bob book have to stay the same, as do the "Wrote file anna.pbf" and "Opened file" status strings. The save must still adjust 7 subentries in the odd-kinds book. A failed save, under the 1 KiB file-size limit or into a missing directory, must still leave bookChanged set and the old bookFileName in place. The MaxNumbers and MaxTexts bounds checked through subentryCount must hold too. A rename that accidentally hit a string, such as the "[QUORIX7-File]" header, would show up in those byte comparisons.

The tests themselves are the check here: nothing new should be asserted. Every existing expectation should pass unchanged once the code compiles under the new names. The byte-for-byte write test, the round-trip structure comparisons and the failing-save state checks together pin down that the rename altered no behaviour. The csvField data rows running under the renamed slot confirm that the _data pairing survived.